The printed calculation sheet is missing the worked steps for the refrigeration plant (fans, defrost, equipment and run time) and for the doors by traffic. Those blocks should appear, each written in symbols and then in numbers, so the figures can be checked by hand.

Today the end-to-end test renders the apple-store example to PDF in each unit system and expects every part of the sheet to fit in six pages. It then checks that the substituted equations for one wall, one load, the ventilation and the doors hold with the numbers printed. Once the plant's blocks and the door-traffic working are printed, the sheet grows, because fan power and running time, defrost, equipment, mean and daily heat, run time and the evaporating temperature difference each get their own line. Six pages no longer holds, so the bound goes up to seven. I am keeping it as an upper bound rather than an exact count so small layout shifts don't break the test.

I will also give each new quantity a short symbol in the symbol table, so the symbol line reads cleanly. The plant calculation has to be asked explicitly to keep its working, and callers such as the hand-worked plant test probably need to pass that choice. The page check should run for both unit systems, and I should confirm the example still fits within seven pages in each.